The compressed-file loader narrows a file's size into an int. Now that file sizes past 2 GiB are reported as real sizes, such a file could wrap into a bogus or negative length. The loader should refuse any file too large for an int to hold.

LoadCompressedFile stores FileSize's result in an int, rejects anything under 4 bytes, then sizes a vector and reads the whole file into it. FileSize is being widened to report sizes past 2 GiB as 64-bit values, so this int conversion becomes a narrowing one. A file a little over 4 GiB could wrap to a value that passes the check and produces a wrong allocation and read length. I keep the result as std::int64_t and bound it before narrowing. The lower bound of 4 still rejects the -1 that FileSize returns for a missing or non-regular file, and the new upper bound is std::numeric_limits<int>::max(). After that, the cast to int is exact.

I considered carrying a 64-bit size all the way down, but LoadFileData takes an int count, and the game never wrote a compressed stream anywhere near that size. Refusing the file is the honest result. This needs <cstdint> and <limits>. A test should resize a sparse file past INT_MAX and check that the loader returns false.